A Side page can hold a plane's drawing with an absurd number of texts, such as 12,000 in one view. The page's list of texts has a bound, and hitting it should cost only the texts past that bound. Everything drawn after them must still print: that view's circles and the other plane's whole view. The overflow should be reported once, and nothing should land outside the page. We need a regression test proving that a flood of texts in Plane 1's view no longer truncates or drops the lines of either plane.

Page printing keeps its entities in bounded lists. The texts are capped at CadFunctions::kPageMaxTexts and counted by CadTextCount(). The lines go into entityLists().CadLineList, each with a Color. A page that overflows is reported as a cut. I want to pin down that each list stops at its own bound. The risk is that hitting the text cap probably ends or poisons the rest of the page, so the lines queued after the texts are lost. That hurts most on the side-by-side Side page, where Plane 2's view comes after Plane 1's.

The test needs a baseline rather than a hard-coded segment count, because how many segments a circle becomes depends on tessellation. So I print the same Side page first with Plane 1's view holding no texts, only 20 circles. I count the segments coloured kRed (Plane 1) and kBlue (Plane 2). I require no cut report, at least 20 × 8 red segments and some blue. Then I print again with 12,000 TEXT entities ahead of the same circles. The texts sit on a 120-wide grid, each 0.1 high. The circles sit apart at y = −5, so the two never share geometry.

On the second print I check four things. Everything stays within bounds. There is exactly one cut report, not one per dropped text. The text count equals kPageMaxTexts exactly, so the cap is filled rather than abandoned early. The red and blue segment counts equal the baseline, which shows both the circles after the texts and the entire other plane survive.

The DXF is built with dxftest::Groups and dxftest::File, in the style of the neighbouring HostilePages tests. Whatever code change makes this pass has to keep the cut report to a single one per page.